When another process (rssreader-tool) saves default.opml while I am moving a channel or folder in the tree, finishing the move leaves the window showing the stale tree. The window should show the tree as it now stands after the move, including the other process's changes, with the moved entry selected.

Today MoveDone asks m_session.MoveDone() for a CTreeChange, clears the moving item and rebuilds only the moved entry's children with RebuildEntries(moving). That is fine when the session's tree is the one the view was built from. But while move mode holds outlines, a file-change reload waits, and the session's edit reads the file itself under the subscription lock. So the move may land on a freshly read tree, and the change then says reloaded. The old outline pointer and every item in the widget then refer to the previous tree, and a partial rebuild under `moving` is wrong.

When change.reloaded is set, I call ReloadEntries() to remake every entry, keeping selection and open folders by identity. I take the moved outline from change.select because the old pointer probably no longer belongs to the current tree. ApplyChange handles reloaded the same way, so the behaviour stays consistent. Re-expanding the moved item then works through ItemOf on the new outline. A test should save the file from outside during a move, finish the move, and check that the tree matches the file, the moved entry is selected and still expanded if it was before, and the pending reload runs afterwards.